The scanner agreement checks keep their own remembered copy of the AVX2 probe. That means the tests and the library can disagree about whether the AVX2 path is in play, and the cost of probing is handled in two places. The tests should ask the same probe the library relies on, so the AVX2 variants are compared exactly when the library would use them.

Right now `testsAvx2()` wraps `hasAvx2()` in a function-local static. Its comment says asking the processor traps in a virtual machine, so once is enough. `findsAgree`, `skipsAgree` and `walksAgree` consult that wrapper under `QUILLFIX_AVX2` before comparing `findAnyAvx2`, `skipAllAvx2` and `copyStretchAvx2` against the scalar and wide scanners. The concern is real, but it belongs to the probe itself, not to one test file. With the wrapper in place, the tests hold their own frozen answer. That answer can drift from what the library sees if the probe ever gains an override or a different decision. I'm dropping the wrapper and calling `hasAvx2()` directly at all three sites rather than keeping a second cache.

This only makes sense if `hasAvx2()` already remembers its result, or is made to in the same change. Otherwise every agreement call, which probably runs many times per fuzz or property loop, would trap again under a hypervisor. I need to check that, and that its caching is thread-safe the way a function-local static is. The comparisons themselves stay as they are. A test should pin down that repeated `hasAvx2()` calls return the same value. It should also check that on machines without AVX2 the agreement checks still pass using only the scalar and wide scanners.